Sector-size constants, the BCD/MSF helpers and the little-endian EDC store are each defined locally in several places. The image writer has its own 2048-byte constant and a bare 150 for segment units, and the encoder keeps private copies of helpers. Collect these shared CD-XA definitions in one common support area that the encoder, writer, tests and benchmarks all use, so the values cannot drift apart.

The sector sizes (raw, Form 1, Form 2, Mode 2) and the disc address offset are now reached unqualified. The sector encoder defines ToBcd, LbaToMsf and a private StoreEdc that writes the EDC little-endian byte by byte. The writer has a kSectorBytes of 2048 that duplicates the Form 1 payload size, and it multiplies segment counts by a literal 150. I am moving all of this into the support namespace: sizes and the segment-unit constant beside the byte-order header, StoreLE32 in place of StoreEdc, and LbaToMsf/ToBcd under support. Every call site then qualifies its names. Forwarding aliases in the old header would let stale uses linger, so I am not adding them.

This benchmark file only uses the size constants, so it just needs support:: on kForm2DataSize, kForm1DataSize and kRawSectorSize. I am rewrapping the SetBytesProcessed lines to keep them under the line limit. The behaviour must stay byte-identical: the 2048 to kForm1DataSize swap in WriteCustomFile should give the same chunk and memset length, and StoreLE32 must match the old byte order. The existing BCD, MSF and Mode 2 sector tests, switched to the qualified names, pin this down. That includes the Form 2 EDC at offset 2348 and the MSF at lsn + 150.